Two page-layout files each define their own private helpers for table columns and rows. The helpers have slightly different signatures, and the tests build the same repetition by hand, field by field. One shared pair of helpers is wanted in the page-drawing library, so table pages and tests describe their steps the same way.

One file's Colonnes takes a pasCellule, and the other's does not. One Lignes hard-codes the pitch "P" and takes BornePage bounds plus pasCellule, so its callers patch groupe or pasY afterwards. The other Lignes takes plain ints, a named pitch and a groupe, but no pasCellule. The test RangeesEnGroupesEtYArrondi fills debut, fin, pasY, groupe and pasCellule itself. I will move Colonnes and Lignes next to Bloc in the library and declare them in its header. Lignes takes BornePage bounds, so argument bounds like DernierRang still work. It also takes the pitch name, groupe defaulting to 0 for no empty rows, and pasCellule.

Callers that passed ints now wrap them in Borne. The planet table passes "PP" with groupe 0, in place of its pasY override. The test should build its repetition through Lignes and keep decalageGroupe set separately. It must still check the grouped rows and the half-to-even rounding, so it shows that the helper sets the same fields as the hand-built struct.